Two editing bugs need fixing. On X, a key press often carries text: Delete comes with U+007F, Backspace with \b, Tab, Escape and Return with their own control codes. In the character pane such a control code is typed into the document as a byte, so Delete can write 0x7F where nothing should be written. Also, the very first edit of a freshly opened document cannot be undone. Keys should only do what they are meant to do, and every edit, including the first, should be undoable.

HandleTypedCharacter accepts anything above 31 in the character pane, and 0x7F is above 31. So the U+007F that comes with Delete, and probably the text of the other keys too if typed handling sees it, counts as a typed character and gets written. Checking c.isPrint() rejects DEL and the other control codes at once, which is better than adding a list of exceptions to the numeric bound. The hex pane already filters through HexValue, but the test should cover Delete, Backspace, Tab, Escape and Return in both panes. Delete and the others should leave "ABCD" alone, and Backspace should zero only the byte under the caret.

On undo: most edits now just call FStream->SetPos and then write. The oldest row of a journal cannot be undone, so if the journal is empty, the first edit becomes that unundoable base. I could seed the journal in SetStream, but binding a stream and restoring a view are deliberately kept out of the journal because they are not user moves. So I will use a small BeginEdit(pos). When UndoList() is empty it journals the caret with SeekState, then sets the position. Every edit path goes through it: Delete, Backspace (which set no position before and relied on the stream already sitting at the caret), typed characters, TypeHexDigit after its read, and, elsewhere, cut and paste. A test should show that undoing the first edit restores the original bytes.